Today the only way to find out what a JSON file will turn into is to run the conversion, which writes output files. A user who is unsure whether the current options pick the right records, split nested lists into separate tables, or lay a single object out sensibly has to convert, open the result, then delete it. The item's right-click menu should offer "Preview…", available before and after a run, which shows what the current options would produce, or why the file cannot be read, and writes nothing to disk.

Right now `Form1::showItemMenu` builds a menu with "&Open output", "Show in &folder", "&Copy message" and "&Remove from list", and each is enabled only when it makes sense: open and show need an existing output, remove needs the controller to allow it. Before a run with no output on disk, `beforeARun` finds only "&Remove from list" enabled. Nothing in that menu helps a user judge the options themselves. The only feedback on a layout choice is the written file.

The need is a read-only look at the result. I am adding "&Preview\u2026" as the first entry and leaving it always enabled, because a preview is most useful before any output exists. It calls a new `showPreview(index)`, which builds a `PreviewDialog` titled with the item's text and hands it `m_controller.options().csvOptions()` and the delimiter. I could run the real conversion into a temporary folder and show that, but that means writing to disk, the thing users want to avoid. It would also risk leaving stray files next to the input. Reading the file into tables in memory with the same options keeps the preview faithful without touching the folder.

The dialog is held in a `std::unique_ptr` member, `m_preview`, and is window-modal. It is shown before `load` is called, so the window has something on screen while the file is read. If a preview is already visible, `showPreview` returns early instead of stacking a second reader. A new one replaces the last only once the last is closed. The header gains the include, `<memory>`, and the member.

Edge cases the preview has to say plainly: records found under a key, as with `Check1` on a `data` array, where the summary names the path and the count. Nested lists split into their own tabs with `Check4`, which the test turns on only after `Check1`, probably because it depends on it. A lone object with no layout chosen, which comes out as "1" and "2" columns with the names in the first row and an empty summary. And input that is not strict JSON, such as a trailing comma, where the summary gives "line 2, column 9: expected a member name" and no tabs appear.

Existing tests change with the menu. `actionsAfterARun` and every `rightClick(...).enabled` expectation in `beforeARun` now lead with "&Preview\u2026". The test helpers also need `QDialog`, `QLabel`, `QTabWidget` and `QTableView`.

The new data-driven test, `previewShowsWhatTheOptionsWouldWrite`, pins down the user-visible contract. It adds one file, clicks `Option7` as `beforeARun` does, sets the layout, and picks "&Preview\u2026". It then finds the dialog by object name "PreviewDialog" and checks that it is visible and titled "Preview \u2014 in.json". It checks the "PreviewSummary" label text, the tab names in "PreviewTables", and the first tab's header and first row read from its `QTableView` model. Finally it asserts the directory's files, hidden ones included, are only "in.json", so a preview that leaves output or temp files beside the input fails it. It closes the dialog at the end.